Searching the user's own recipes by word is slow because every candidate recipe is read and scanned again on each search. Searches should answer from something kept in memory and stay correct when the program adds, changes or deletes a recipe, without rereading everything.

Right now FindInCustomRecipes reads each candidate recipe. It keeps plain texts between searches in a RecipeTextCache, but nothing says when a recipe has changed. The host's RecordsStamp can say that, so when the stamp is available I can keep a word index of the user's recipes in memory (editor/SearchUserIndex.h). When the host cannot tell when recipes change, searches fall back to reading each candidate as now. The index does not need rebuilding after the program's own writes. The header gets RecipeWritten(n, StampBefore, StampAfter), and the index reads only recipe n again, probably only if its stamp matches StampBefore. Otherwise it stays unsure and should rebuild.

Callers have to take the stamp before and after each write. UpdateRecipe and AddRecipe go through a NoteRecipeWritten helper, which also keeps the deleted-recipe list of all recipes current. An add that fails still reports TotalNumRecords()+1. Index lines hold ascending numbers, so NumberList can search them as text by halves. Tests should check that a search after an edit finds the new words and misses the old ones, that deleted recipes are never hits, and that a foreign stamp change forces a rebuild.